Opening a context over the SQLite store reads every row of every entity table into memory before anything else happens. Large stores, such as ones holding years of transactions and their splits, take a long time to open and use a lot of memory, even when only a few rows are ever looked at. The SQLite store should let the context leave chosen large tables unread when it opens and fetch their rows later as they are needed: by primary key, all at once, or as a sorted page of the rows that point at one object.

Today the SQLite store has one way in: load runs inside a read transaction and calls loadTable for every entry of layout_->tables, then loadJoin for every join, then rolls back. loadTable prepares a single cached select, table.select, which names the key, the entity column and every layout column and orders by primary key. It then walks the rows, works out which entity each one belongs to, and passes the values to sink.loadRow. The select and the row-feeding are tied together, so no other query can use that decoding.

The interface now has room for reading on demand. loadDeferring takes the roots to skip, loadRows takes a StoreRowQuery, and the sink has a deferredTable hook that reports a table's largest key. My first step is to separate the select text from the row feeding. selectColumns builds the column list and the FROM clause. feedRows consumes any prepared statement whose columns match that list. loadTable becomes a thin wrapper that adds ORDER BY on the primary key. I choose this split so that a new query never duplicates the entity-dispatch and value-conversion code. The other option, copying loadTable once per query shape, would let the decoders drift apart.

loadDeferring opens the same read transaction that load does. It loads every table that is not deferred. For each deferred one it runs SELECT MAX of the key through a new largestKey helper and reports the result to deferredTable. Without that number the context could hand out a primary key that is already used by a row it has not read. MAX over an empty table gives NULL, and sqlite3_column_int64 reads NULL as 0, which matches the promise of "0 when it is empty". The interface says the context defers only tables with no many-to-many pairs. I still fail loudly if a join touches a deferred owner or target table, rather than feeding pairs whose objects do not exist yet. I also have to keep `why` and `error` apart so the message carries the path.

loadRows looks up the table through tableOfRoot. AllRows reuses loadTable. PrimaryKeys binds each key in turn to a cached WHERE key = ?1 statement, stored in a new selectByKey slot on TableLayout. ForeignKey reads rows whose to-one column names one key. I find that column by searching the owner entity's fields for the relationship. Each orderBy attribute maps to a column of one of the table's entities. I refuse Text and Blob storage, because SQLite would compare their bytes and not the way the context compares values, and then pages would disagree with in-memory sorting. Ties are broken by primary key. LIMIT takes -1 when limit is 0, and OFFSET binds straight through. These statements are cached per SQL string in a selectWhere map, so TableLayout needs that map, selectByKey, and an `<algorithm>` include for std::find. The cached helper's behaviour should be checked.

One thing I cannot decide from this file alone is NULL ordering. The interface promises nil first when ascending and last when descending. SQLite's default puts NULLs first for ASC and last for DESC, which fits, but it is worth confirming in a test.

Tests should wrap the store in a counting store and assert the following. Deferred tables deliver no rows at open. deferredTable reports the right largest key, and 0 for an empty table, so new objects never reuse a key. Key reads return exactly the rows asked for. Foreign-key pages respect ordering, ties, offset and limit, including limit 0 meaning all rows. Ordering by a text attribute fails. A join into a deferred table is rejected. Full reads still match what load produces.